The storage sources and their tests are formatted inconsistently. Include blocks are not in a stable order. Trailing comments use two spaces in some places and one in others. Some lines run far past the column limit, while others are hand-wrapped in ad-hoc ways. Binary operators sometimes end a line and sometimes start the next. Short loops sit on one line in some places and not in others. Every time someone runs the project's formatter on one of these files, unrelated churn appears and hides the real change in review. I want these files brought to the project's formatting style, with no change in behaviour or test meaning.

Today this test file, which covers the database file's location, open modes, migrations and schema, mixes several styles. The first include block puts "Support/TestSupport.h" ahead of the Storage headers. The second block lists "Support/ChildProcess.h" before Platform and the webhook and invoice schema headers. Namespace-closing and trailing comments use two spaces before the slashes. Several EXPECT_EQ calls with a reader lambda run well past the line limit, and the `ids` lambda in the read-only test is one very long line. Concatenations of `row.get<std::string>(...)` end each line with `+`, and the `isNull` chain ends lines with `&&`. Multi-line SQL strings passed to `execute`, `fetchAll` and EXPECT_EQ start on a fresh line under the call instead of following the open parenthesis.

The cause is simply that the files do not follow one consistent formatter configuration. The fix I want is mechanical: apply the project's formatter style as it is and accept its output, not hand-tune a few spots. A hand pass would drift again at the next edit, and the next formatter run would produce another wave of diffs. So I format the whole file. That means includes sorted alphabetically within each block, one space before trailing comments, and a 120-column limit. It also means breaking before binary operators, putting adjacent string literals right after the open parenthesis and aligning them there, and moving single-statement loop bodies, like `steps[i](old)` and `expectedTables.push_back(name)`, onto their own lines.

The same treatment covers the sibling files that go with this one: the invoice schema source with its trigger builders, the trigger test, and the SQL connection test. In the schema source, the hand-aligned grid of `frozenInvoiceColumns` becomes one column name per line. That loses the visual table but keeps the order, and the order matters because the update trigger text is built by iterating it. The `constexpr` trigger strings start on the declaration line and are aligned under it.

The edge case I need to watch is string content. The formatter may split a long literal, as in the trigger test where "invoice is immutable" becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical, but I check each split point keeps its spaces and newline escapes on the right side. Include reordering is the other risk: "Support/TestSupport.h" and "Support/ChildProcess.h" now come after the Storage and schema headers. If any header quietly relied on being included after another, compilation would show it. Probably none does, but I want a build to confirm it.

Nothing else should change. No identifiers, SQL, expected strings or assertions move in meaning. The expected schema strings for `billing_rule` and `seller_profile`, the index and foreign-key expectations, and the webhook inserts are only re-wrapped.

For verification, the existing tests are the right guard rather than anything new. The trigger test compares the stored trigger SQL from `sqlite_master` against exact literals, so it pins that the reformatted trigger builders still emit byte-identical statements. The schema test pins the column, index and foreign-key text. If both pass unchanged after formatting, and a second formatter run over these files yields no further edits, the work is done.